Tray icons built from an emoji glyph are expensive to create. When the tray shows, every entry's icon is rendered up front at seven sizes, each at two device pixel ratios. Each render rasterises a colour emoji, whose bitmap gets rescaled. The tray host only ever uses one or two of those sizes, so most of the work is thrown away and startup is slower than it should be. The icons should be drawn only at the size and ratio the tray actually asks for, when it asks. They must stay as sharp as they are now.

Right now `iconFromGlyph` builds a `QIcon` eagerly. It reads the primary screen's `devicePixelRatio`, falling back to 1.0 if there is no screen. Then it loops over the sides 16, 22, 24, 32, 48, 64 and 128, and for each side it paints at scale 1.0 and at either 2.0 or the screen ratio. That makes fourteen pixmaps per tray entry. Each one paints the glyph through `EmojiRenderer::emojiFont` at 0.8 of the pixel height, and the colour emoji bitmap has to be rescaled every time. A panel typically shows one or two of these sizes, so nearly all of that rendering is wasted.

The cost comes from rendering eagerly, so I want rendering to be lazy. A custom `QIconEngine` subclass fits this well. It holds only the glyph string. Its `paint` draws the glyph into whatever rect Qt hands it, using the same render hints and the same 0.8 font scale as today. Its `pixmap` allocates a transparent pixmap of the requested size and calls `paint` on it. `clone` copies the glyph. Because Qt calls the engine with the size it actually wants, I no longer need to guess the ratio myself, and the `QScreen` lookup and include can go. The other option was to keep the eager approach and trim the size list, but that would still guess which sizes the host wants, and it would still render at startup.

There is one catch. A StatusNotifierItem host is sent icon pixmaps based on the icon's available sizes, so the engine has to report some. I'll return 16, 22, 24, 32, 48 and 64. That drops the 128 the eager loop produced. When a host asks for those, they get drawn at that point, which is probably still cheaper than the current fourteen renders per entry, but it should be checked. In `paint` I save and restore the painter, because the engine may be given a painter it doesn't own. The font size comes from `rect.height()`, which matches the old square layout. `pixmap` gets the device-pixel size directly, which keeps the output as sharp as the old hand-scaled pixmaps.

The call site in `Tray::show` changes to construct `QIcon(new GlyphIconEngine(title))`. `QIcon` takes ownership of the engine, so there is nothing extra to manage. The tooltip and context menu setup stay as they are. The engine's `paint` overrides and `clone` need `<QIconEngine>`, and `std::move` on the glyph should have `<utility>` available, which I need to check.

A test should build an icon from a glyph and request pixmaps at a few sizes, including a non-listed size and a 2x-style size. It should confirm each pixmap has the requested dimensions, is non-empty, and has transparent corners. It should also check that `availableSizes` returns the expected set and that a cloned icon renders the same glyph.